The vmk-ui tool already waits for a window that appears a while after a click, but no test shows that it also waits for a button the program only enables or shows once its work is done, as a wizard's Next does after an install. The demo program the tests run has no such button today. We want the demo to carry one button that starts disabled and one that starts hidden. Both should become usable half a second after "Later" is clicked. The tests should prove that clicks on them wait, and that a click on a still-disabled button fails with a clear error.

The demo dialog has a "Later" button (17). OnLater starts kLaterTimer for 500 ms. When OnTimer fires, it kills the timer and creates the later_ dialog. That is the only delayed event the tests can watch. Every control in the template is enabled and visible from the start, so nothing in the demo lets the tool's waiting be checked against a control whose state changes after a command.

I'll add two push buttons to the template on the same row as Later and Exit. "Enabled later" (19) starts with WS_DISABLED. "Shown later" (20) has WS_VISIBLE stripped with Without. I'll use the existing timer rather than a second one: in the kLaterTimer branch of OnTimer, before later_ is created, it calls GetDlgItem(19)->EnableWindow(TRUE) and GetDlgItem(20)->ShowWindow(SW_SHOW). That keeps one "work finished" moment, much as a real wizard enables Next when the install ends. It also means a test that clicks Later can then find the buttons and the late dialog in one step. Each new button gets an ON_BN_CLICKED handler that writes a distinct status into control 10, "enabled later clicked" and "shown later clicked". That lets the test tell that the click went through and was not just accepted by the tool. The header comment should mention the late buttons too.

The test should pin down three things. First, before Later is pressed, clicking 19 with a short timeout exits with code 1 and an error containing "control 19 is disabled". After Later, clicking 19 and then 20 succeeds without any sleep in the test, and each click's text shows up in "show UI demo". The late dialog is still found afterwards. Whether the tool itself already waits on enabled and visible state probably still needs a look on its side.